The progress window always opens on its default period, no matter which period was chosen last. A teacher preparing an evening's lessons opens the window many times and has to pick the same period again on every opening. The window should remember the last period shown and open on it next time. When that period is "this term", the term-start date field should also be visible straight away.

Today `period` starts at its member default, and `setPeriod` changes the in-memory value, the combo box and the visibility of `termStartEdit`, then does more only once everyone has been read, but never stores the period. That edit is hidden unconditionally at construction, so nothing carries over between openings. The fluency threshold and the term start already persist through `progressSettings()` under their own keys, so the period should follow the same pattern with a new key. I'll store it as the integer the combo already uses for its item data.

When reading the value back, I won't cast the stored int straight to `Period`. A stale or hand-edited setting could give a value with no matching period, so I'll walk `Periods` and accept only a match, otherwise keeping the default. This has to happen before the combo is filled, since the combo is probably set to show `period` when it is built. The initial visibility of `termStartEdit` must then follow `period == Period::ThisTerm` instead of being false. Saving belongs in `setPeriod` after its early return, so picking the same period again doesn't rewrite the setting.

The test should switch to this week, build a fresh window on the same services, read everyone, and expect identical rows. It then needs to set the period back to All so that later steps see the original state.